The ray caster's header does not say in what order an owner must set it up and drive it, or what render() changes behind its back. render() alters the light position in place and leaves GL state changed. Callers who repeat a frame or share the context can hit surprises.

Today the class comment gives only the context requirements. The only note on render() is that it draws one frame into resultTexture with the current modelview and projection. Yet render() rewrites params.lightPos from eye space into object space in place. An owner who sets the light once and renders repeatedly therefore gets a transformed value fed back in on the next frame. render() also leaves GL state changed: program 0 and framebuffer 0 are bound, culling is off, the depth function is GL_LESS, clear depth is 1, fill mode is on, the colour mask is full and the colour is opaque white. The active texture unit is the last one of the ray-casting pass, which is 5, or 6 with a 2D transfer function. The viewport, the matrices and the depth-test switch come back as they were found.

I will document this rather than change the behaviour. Saving and restoring every piece of state, or working on a copy of lightPos, would change what existing callers already rely on. I also write down the setup order the owner must follow. First construct the caster. Then set params.transferFunction and build raycastProgram from "raycast.vert" and "raycast.frag". Next set params, plus targetWidth/targetHeight with createTargets() when the size differs. Call setVolume once, then render() each frame. Because the header change is comment-only, nothing in it needs compiling differently. A render test that checks the documented leftover state and the lightPos conversion would be the natural way to keep these comments true; whether one exists still needs a look.